When the window cannot give us its surface, presenting a frame returns a failure straight away, before frame pacing runs. A caller that keeps retrying therefore spins a core flat out. There is a second problem. The "repaint the bars and send the whole surface" state is cleared before anything has been drawn or sent. If drawing or the window update fails, later frames send only the picture rectangle, and the black bars may never come back. A failed present should still be paced. The full repaint should keep being attempted until one full send actually succeeds.

Today `presentToSurface` fetches the window surface and returns `PLATFORM_FAILED` at once if it is null, which skips `paceFrame()`. In the normal case it copies `sdl.stale` into a local `whole` and sets `sdl.stale = false` before doing any work. It then optionally locks the surface, fills it black if `whole`, and picks `blitFrame`, `expandFrame` or `stretchFrame`. It unlocks, paces, and sends either the whole surface or just the picture rect. Because the flag is cleared up front, any failure after that point loses the request for a full repaint. That covers a failed lock, a failed draw, and a non-zero return from `SDL_UpdateWindowSurface`. The next successful frame then pushes only `where`, so stale or missing bars stay on screen.

I want the flag cleared only on proof of success. It should stay set whenever the frame is not drawn, and after sending it should become `sent != 0`. That way a failed full update is retried on the next frame, and a failed partial update also escalates to a full one, which is the cautious choice. I also want `paceFrame()` to run on every path, including a null target. To keep the control flow simple, I'll move the drawing into its own function. It will fill when stale, then return early for each case: treat an empty picture rect as drawn, blit when the format lacks byte channels, stretch when the size differs, and otherwise expand. `presentToSurface` is then left with obtaining the target, computing `where` (zeroed when there is no target), pacing, sending, and updating the flag. Wrapping the existing body in more conditionals would also work, but with the lock/unlock pair inside it the early exits get messy.

On locking: I expect a window's own surface never needs locking, because it is not RLE-encoded. So I'll replace the lock/unlock with an assertion rather than keep a branch that can't be taken. That assumption still needs a look on the backends we ship. With no target, `drawFrame` is never called and `where` stays zero-sized, so nothing reads it after the early failure return. When the picture rect is empty while stale, the whole surface is sent. When it is empty and not stale, the update covers an empty rect, which is probably harmless but worth checking.

A test should make the window update fail once while stale and assert that the next present still does a full fill and a full update. It should also check that a successful full update clears the flag so later frames send only the rect. Finally, it should simulate a null window surface and confirm the call returns `PLATFORM_FAILED` after pacing rather than immediately.